Today the sync run hands its outcome around as a flat array of floats, six values per row, and then rebuilds groups and the export documents from that array. Callers who want the synced pairs get them only through a side map filled by a callback and matched back by row index. Nothing structured leaves the run: no list of entries, no typed pairs, no timeline. I want the run to produce a proper result holding the entries, the in-sync pairs and the built timeline, and to give it to callers even when nothing syncs. Export should work from that same result.

Right now `run` reserves a `std::vector<float>` and passes it to `decide_pairs` along with a `PairRefiner` lambda. The lambda refines each pair's offset against the analysis WAVs, fills a `SyncedPair`, and stores it in a `std::map` keyed by (shorter, longer) under a mutex. If `options.pairs` is set, I then step through the float rows six values at a time, cast the first two back to ints, and look them up in the map. After that, `build_sync_groups` takes the same floats, views them as an Eigen matrix, writes the CSVs, drops reversed duplicates using a 999 marker, and groups what is left. `build_documents` then gets the groups together with the separate files, durations and framerates vectors.

The underlying problem is that the pair data has no type. Entry indices are stored as floats. Refinement results live in a separate map that has to be re-joined to the rows. CSV writing is buried inside grouping. If there are fewer than two floats, the function returns "nema" and the caller gets nothing at all. Adding a field means updating row strides in several places.

My plan is to split the decision from the refinement. `judge_pairs` turns the slots into a vector of `PairVerdict`s, and then `refine_in_sync` refines only the verdicts that are judged and in sync. It runs through `ordered_parallel_for` and writes the offset (when refined), drift, refined flag and good-window count straight into each verdict's `PairResult`, so no map or mutex is needed. Logging moves into `log_verdicts`, which prints the stored refinement line. `pairs_in_sync` collects the results into a `RunResult`. I could keep the refiner callback and just change its output type, but the callback exists only to sneak data out of `decide_pairs`. Holding the data in the verdicts is simpler. Refinement still has to happen before `cleanup.remove_now()`, because the WAVs are deleted at that point. Slots and tables are freed right after judging, as they are now.

For export, `without_reversed_duplicates` keeps the earlier of two opposite-order pairs, like the old marker loop did. `write_result_tables` takes over the CSV output. `build_timeline` receives the clean pairs plus one `TimelineMember` per entry. A small helper builds those members: path, frame rate via `framerate_number`, and duration, with guards in case framerates or durations are shorter than files. It also sets each member's device to the front of its `DeviceGroups` group, skipping out-of-range indices. `build_documents` then reads only the timeline. `options.result` is filled on both the "nema" path and the "mavo" path, and the empty check now asks whether any in-sync pairs exist rather than counting floats.

The signatures of `groups.h`, `build_documents` and the refine header all change, and `export2csv` moves out of groups. I still need to check whether `options.pairs` and `SyncedPair` have other users. The result now carries the pairs, so the front end should probably read them from there. The old code preserved row order for the front end, and `pairs_in_sync` should keep verdict order as well, which needs checking. The result-table CSV format should stay byte-identical, so whatever writes it needs a look.

Tests should cover these points. Reversed duplicates are removed and the earlier pair stays. `build_timeline` places members at the expected starts: shorter entry 2 hearing a sound 3 s later than entry 0 gives 0 at 0 and 2 at -3. Device grouping is carried into the members. The result is filled when nothing syncs. The CSV output matches the old "csvtabela" files.